Several report tests repeat the same steps by hand: collecting each page's texts from a generated printer, or rendering a page to an image for screenshots. When the copies drift, they stop agreeing. Tests should share one helper for each so all of them read and render pages the same way.

In this preview test, ReadPreviews answers the dialog in place of the operator. Once the printer's pages are generated, it loops over PageCount(), builds a QStringList from each page's Texts in drawing order, and appends that vector to seen.Runs. The same loop appears in another preview helper, PreviewPages. Two PNG tests also repeat the same block that paints a page onto an image at 150 dpi. The shared report fixture header already offers AllPageTexts, but that returns a flat list of pages, not a list of texts per page. So I am adding a per-page text-list helper and a page-render helper there, instead of reshaping the callers around AllPageTexts.

Here I include ReportFixture.h and replace the loop with PageTextLists(printer). The behaviour should stay the same, because the helper keeps the drawing order and still returns an empty vector when there are no pages. The early return when the pages were not generated does not change. The existing assertions on seen.Runs should keep passing unchanged, and that is what proves the refactor kept the behaviour.